When the app stays open across midnight, the title prompt window keeps showing the previous day's state until something else happens to trigger a refresh. It should notice the day has changed and update on its own. Otherwise users see stale dates.

TitlePromptWindowModel::setContext currently wires scheduleRefresh to a set of engine signals and to the router's targetChanged. It drops those connections when the context is swapped. Nothing fires when the calendar day rolls over, so a window left open overnight keeps yesterday's form. AppContext is gaining a dayChanged signal, driven by a single-shot timer that compares the engine's today() against the stored day. The today and history views are being hooked to it as well. Here I connect dayChanged to scheduleRefresh rather than calling refresh directly. That keeps rollover updates coalesced with the other triggers.

The disconnect in the old-context branch has to name dayChanged on m_context explicitly. The existing disconnects only cover the engine and router objects, so swapping contexts would otherwise leave a stale connection to the old AppContext. A test should emit dayChanged and check that a refresh follows. It should also check that after setContext to a different context, the old context's dayChanged no longer reaches the model.